In the adapters test suite, two settings tests (the one where a hand-edited file must not break reads, and the one checking that reading keys together matches reading them one by one) each repeat the same half-dozen lines. Those lines build the path for a "Drovan (Pellimore).ini" file in a temporary directory, open it, write raw bytes and close it. Neither copy checks that the write actually completed. I want the duplication gone so new hand-edited-file tests are easy to add, and I want a short or failed write to stop the test loudly instead of letting it run against a truncated file.

Right now settingsSurviveHandEditedFiles and settingsReadTogetherAsOneByOne each take a path from a QTemporaryDir, open a QFile, QVERIFY the open, call write with a byte literal, close it and then build a QtSettingsStore on that path. The return value of write is ignored. If the write comes up short, the store reads a partial file and the assertions fail in a way that points at the settings code instead of the test setup. The two copies also differ only in the bytes, which is a clear sign the setup should live in one place.

I'll add a small static helper on the test class that takes the directory and a QByteArray, writes the file and returns its path. Each test can then construct the store straight from the helper's result. I can't use QVERIFY inside it: that macro returns from the calling function, and it only works in a function returning void, not in a function that returns a QString. So on a failed open, or when the byte count written differs from bytes.size(), I'll call qFatal with the path. That aborts the run, which is acceptable for a broken fixture. I'll leave the close to the QFile destructor, which flushes when the helper returns, before the store opens the path. The literals contain embedded control bytes such as \x01\x02, which pass through QByteArray's char* constructor unchanged because none of them is a NUL. Since the helper always uses the same file name, each test needs its own QTemporaryDir, which both already have.

While I'm in the includes, I'll move the stray blank line so QtTest sits with the other Qt headers and the standard headers stand apart. The assertions themselves don't change. The tests still have to show that a hand-edited file with garbage lines yields "SMITH, JOHN" for Name, falls back to the default for Type, and survives an odd @ByteArray value without crashing. They also still have to show that bulk and single reads agree.